Several test files reach into the calendar and options pages through the window's page objects. They include the pages' own headers and use paths like Form->Calendar().StarSignImage or form.Options().Thumbnail2. That ties the tests to how those pages are built inside, so any rework of the page classes breaks test code that only wants to check a picture or a box. The tests should find these controls the same way they already find the events and organiser controls, and should no longer include the calendar and options page headers.

Today the picture-decoding test includes app/OptionsPage.h and calendar/CalendarPage.h for two reasons. It needs the options page's Thumbnail2 for the list of pictures decoded after the first frame, and it needs the calendar page's StarSignImage for the check that the start page's own pictures are there at once. Other pages in the same test already go through PageControl<QLabel> by page and object name, and the events picture goes through EventsImage(form) from the EventsControls namespace. So the calendar, options and catalog pages are the ones the test reaches through member access on the page classes.

I want the same style here. I'll add support headers for calendar and options controls, next to OrganiserPageControls.h, with namespaces CalendarControls and OptionsControls. Each helper takes the form and returns the typed widget, such as StarSignImage(form) or Thumbnail2(form). I could call PageControl<QLabel> directly with object names, but named helpers keep the call sites short. They also put each name lookup in one place, and the many setting tests use these controls heavily. The page headers then drop out of the tests, and the using-directives sit beside the existing EventsControls one.

The sibling tests move at the same time: LeapImage, DSTClockImage, UserImageCheckBox, DistanceBox, TwilightBox, CheckBox13, BitBtn31 and so on. Whether any other test still includes the page headers needs a look. One thing needs care: the calendar is the start page and is built at once. I must check whether the options helper builds its page or just looks up the control, so that Thumbnail2 is still the same label whose pixmap is decoded later. If the helper built or decoded the page early, the check on the event loop's decoding would lose its meaning. The assertions stay the same, only the way in changes, so the existing tests passing is the pin.